Sorting directory listings with non-ASCII names, such as Cyrillic titles like "Лекция 1", is slower than it should be. Every comparison of two such names builds two full uppercased keys, allocating memory each time, even though most comparisons are decided within the first few characters. Comparisons should allocate nothing and stop as soon as the keys differ. The order must not change at all: case folding, invalid or cut-off UTF-8 sorting as replacement characters, and characters outside the BMP must sort exactly as their full keys do.

Today CompareKeys runs CompareAsciiHeads, which walks both names byte by byte while both stay ASCII, uppercasing with AsciiUpCase. At the first byte of 0x80 or above in either name it hands back that position, and CompareKeys then calls NtfsNameKey on both remaining tails. Each call builds a std::u16string sized to the whole tail, and the two strings are compared whole. A name that starts with a non-ASCII letter therefore pays for two heap-allocated full decodes on every comparison. This happens even when the first letters already differ, and a sort makes many comparisons.

I want the comparison to pull key units lazily from each name and stop at the first difference. I'll write a small cursor over a name that decodes a short chunk at a time with DecodeUtf8Prefix into a reused u16string, then hands out units uppercased through the table. The chunk is six bytes. That is enough for at least one whole character, so every refill makes progress. Six bytes decode to at most six UTF-16 units, which should fit in the string's small inline buffer, though that depends on the standard library and probably deserves a check. Because clear() keeps the capacity, refills don't allocate either way.

Another option is to keep the ASCII fast path and decode the tail into a reused buffer. That still decodes whole tails when they differ at once, and it keeps two code paths that must agree. The unit-by-unit loop handles ASCII too, so CompareAsciiHeads and AsciiUpCase can go. For the same reason NtfsUpCase can call the table directly. This assumes the table maps ASCII exactly as AsciiUpCase did, which I should confirm. NtfsNameKey can fetch the table once, outside its loop.

The key order has to stay identical. When one key runs out, the shorter sorts first, and two exhausted keys compare equal. Units compare as unsigned char16_t, which matches u16string::compare. The delicate part is chunk boundaries. A multibyte sequence can straddle byte six, so I pass the final flag only when the chunk is the whole remainder. I rely on DecodeUtf8Prefix returning just the bytes it consumed, so an incomplete sequence in the middle waits for the next chunk instead of becoming a replacement character too early. Only a sequence that is truly cut off at the end of the name turns into a replacement. A four-byte character yields a surrogate pair, and both units land in the same decoded batch. I should double-check that DecodeUtf8Prefix behaves this way for invalid lead bytes in a non-final chunk and still consumes something.

Nothing outside this file should need changes, since NtfsNameKey, NtfsUpCase and the comparison keep their signatures. Callers of NtfsUpCase only see the table used for every unit.

The existing test that checks NtfsNameLess against KeyThenBytesLess over all pairs is the right place to pin this down. I'll add names that put characters across the six-byte boundary. These include Cyrillic pairs differing in case and in a trailing digit, an emoji starting at byte six, the same emoji cut short or followed by ASCII, and a two-byte letter followed by an incomplete or complete three-byte sequence. Together they show that pausing mid-name never changes the order.